The board-options test table in the simulator's command-line parsing tests has a few gaps. The `--sim-fail-request` case feeds "010" and expects 10, which reads oddly and doesn't make clear that leading zeros are decimal, not octal. A zero `--sim-status-lag` value is never checked. Also, parsing is never shown to replace a non-empty `rest` list rather than append to it. I want the tests to cover these behaviours explicitly.

The test walks a table of Set entries. Each entry holds the arguments, the expected setting name and its value. For every entry it builds a fresh BoardOptions, calls ParseBoardOptions with "-x" in front and "file.sav" at the end, and compares the result against defaults plus a "-x|file.sav" remainder. The fail-request case uses "010" → "10". That does show a leading zero being ignored, but it says nothing about the most likely real value, the first request, and nothing tells a reader why the zero is there. I'll change it to "01" → "1" and add a comment saying it means the first request and is not octal. The status-lag cases only check the upper bound of an hour (3600000). I'll add a "0" entry so the lower edge is pinned too, since zero might plausibly be rejected or mistaken for "unset".

The `rest` list is currently default-constructed empty, so the test can't tell whether ParseBoardOptions clears it or appends to it. Seeding it with a stale entry ("left from before") makes the existing comparison against "-x|file.sav" catch any appending. If the parser currently appends, this will fail and the parser will need to clear `rest` first. That part still needs a look. I'd rather set this up per loop iteration than add a separate test, because it costs nothing and covers every option.